The module's static class-initialisation table lists only the polyline class, so a host that links the module statically has no way to initialise the canvas class. The canvas class's initialisation needs to be declared and listed in the table, in the same order as the export table.

Today this header declares, with C linkage, GetDLMAppVersion and a single class initialiser, gpclasses_graphics_CgpPolyLine_init. kClassInits pairs that symbol's name with its function for hosts that link statically. Canvas support is being added alongside: there is a global canvas transform with translate and scale, and coordinates are now written cut to 16 bits. The canvas class therefore needs its own entry point, gpclasses_graphics_CgpCanvas_init. Without a declaration and a table entry, a static host never reaches it, even though a dynamic host could probably look it up by name.

I will declare the function next to the polyline one and place its entry first in kClassInits. I am not sorting the table by name. The comment will say the order follows the export table, so both stay in step, and a host that walks the table initialises classes in the same sequence as the dynamic path. I still need to check that the export table actually lists canvas before polyline, and that the definition exists with exactly this C symbol name. A test should check that each kClassInits name matches its function's symbol, that the entries follow the export table's order, and that the canvas initialiser runs and returns success when called through the table.